Loading an annotation text can ask for far more drawing than the window can afford. Nothing limits how long a stroke is, how big a shape is, how many characters a text has or how large a stamped picture is, so one loaded file can make every later repaint crawl or freeze the window. A text whose total drawing cost is beyond what a repaint can bear should be refused whole, with a read error and with nothing placed and no layer state changed. Texts within the budget must load exactly as they do now, including the current handling of conversion errors and of steps on unknown layers.

Today ReadScript walks the sections with ForEachAnnotationSection and acts on each one at once. A "Layers" section goes straight to ApplyLayerState. Any other section becomes a step through CreateStepForSection, and ReadStep places it on the target if LoadFrom succeeds and its layer is between 1 and 5. Nothing looks at how much drawing a step implies, so a stroke with huge jumps, a filled rectangle spanning millions of pixels, or a long text in a large font all go onto the canvas. Each of them is paid for again at every repaint.

I want to refuse an overloaded text whole, not keep half of it. That means no section can be applied while reading. I will collect the read sections in order in a vector: each entry holds either a copy of the layer section or a loaded step. Only after the walk ends will I apply layer states and place steps in their original order. When the total passes MaxLoadedDrawingWork I stop the walk. The callback probably has no way to end ForEachAnnotationSection early, so I throw a private ETooMuchDrawing from inside it and turn that into an EReadError carrying TooMuchDrawingMessage. Because this happens before anything is applied, the target stays untouched. The limit and the cost constants (StepDrawingWork, PointDrawingWork, ScreenDrawingWork) probably belong in a new LoadedStepBounds.h, which still needs writing.

Conversion errors need care. Right now an EConvertError raised partway through leaves the earlier sections already applied, because they were applied as they were read. To keep that, I catch EConvertError, hold it in an exception_ptr, apply the items gathered so far, and then rethrow it. The budget is only checked against steps that would really be placed. A section that fails to create or load, or a step whose layer is outside 1 to 5, is dropped before its cost is counted, just as ReadStep drops it now.

The cost estimate is rough pixel counting, done in int64_t so that coordinates near the int limits cannot overflow. Every step costs a fixed amount. Each segment of a stroke or line costs a point's fixed amount plus its Manhattan length padded by the pen, times the pen, with the segment part capped at one screen. The pen width is clamped to at least 1. An ellipse or rectangle costs its area if filled, an outline band if not, and a full screen if it is drawn outside; that too is capped at a screen. A text costs per character, using the square of the font's pixel size, also capped. An image is drawn at its own size, which only its file knows, so I ask CachedStampPicture for it. If the picture fails to load, I catch the platform Exception and charge only the base cost, since such a picture draws just its error. Loading the picture through the cache should also make the later repaint cheaper.

The dynamic_cast chain ties the estimate to the current step types. Any new step type would fall back to the base cost, which I should keep in mind.

Tests should cover several cases. A text just under the limit should load fully, with its layer states applied in order. A text just over it should throw EReadError with the expected message and leave the target unchanged, including its layer visibility, even when the "Layers" section came first. A conversion error in the middle should leave the earlier sections applied and still raise the error. Steps on layers outside 1 to 5 should not count toward the budget. An image that fails to load should not make loading fail.